The same "trim blanks and control characters at both ends" logic is written out by hand in several places. These are the list-line builder, the document export, and the string utility's `trimmed`. They should all share one non-copying trim routine, so that every caller strips the same characters and any future fix lands once.

In `rigaElenco` each value is trimmed inline. The loop drops leading characters whose code is at most 32, then trailing ones, working on a QStringView so nothing is copied. The export code keeps an identical private `senzaSpazi`. `qv::trimmed` does the same job with index arithmetic on a QString. That makes three copies of one rule, and they could drift apart. The view-based form is the cheapest of the three, so I am promoting it to a public `qv::trimmedView` in the string utilities, declared next to `trimmed`. `senzaSpazi` goes, and the export calls the new function. `trimmed` is rebuilt on top of it. When the size is unchanged it returns the original string, so implicit sharing still avoids a copy. Otherwise it converts the view to a new string.

Here, a missing value stays an empty view, and present values go through `trimmedView`. The behaviour should be unchanged. Tests should cover an all-blank value, which must come out empty. They should cover a value with control characters inside, which must be kept. And they should cover a character with code 33, which must not be stripped.